Reading visits through an ODBC data source doesn't work well with MariaDB behind it. Text comparisons in queries match nothing, and failures give raw driver text instead of a message that names the server. Connections through ODBC, to MariaDB in particular, should give correct results and understandable errors.

Today the Database class knows only the engine the Qt driver name implies, so QODBC ends up as Engine::Other. The other file in this change starts telling engines apart by dbmsType and, failing that, by the text from select version(). The trouble with MariaDB is the text parameters. Qt's ODBC driver passes a bound QString with its terminating NUL, and MariaDB's ODBC driver keeps that NUL, so a where clause on a text equals no stored row. I plan to have every caller bind text through a new textParameter(), which sends UTF-8 bytes when m_odbc is set. That fixes it in one place. Patching each query one by one would mean stripping NULs at every call site.

For errors, knownCause currently understands only SQLite's causes. I'll add odbcCause and serverAddress so that a failed ODBC login or a dropped link can name the server and say what to check. Callers that bind strings probably still need a look. A test should pin down that a text bound through the ODBC path matches a stored row on MariaDB, and that non-ODBC connections keep binding the plain QString.